Every fuzz target repeats the same start-up boilerplate: it sends stdout to /dev/null and sets the agent log level to DEBUG so trace lines are formatted but not shown. This copy should live in one place, so all targets behave alike and the setup changes in one spot.

Today each target's LLVMFuzzerInitialize calls std::freopen("/dev/null", "w", stdout), returns early if that fails, and then calls agent_log_set_level(AGENT_LOG_DEBUG). The point is that every trace line still gets formatted, so the formatting code is exercised, but nothing reaches the terminal. This file has the block without a comment, while some siblings carry a comment and some do not. They already differ in small ways, and a fix to one would have to be copied by hand into the rest. I want a single helper, trace_to_nowhere, probably declared in fuzz/fuzz_support.h, that each target calls in place of the block. Each file then drops its includes of <cstdio> and base/agent_log.h and includes that header.

Order still matters. In the crypto target, derive_keys() must run before the helper, because DEBUG makes every PBKDF2 round trace. In the agent target, the helper runs before agent_init_self(). The helper should keep the current behaviour on a failed freopen, which skips setting the level. The header also has to be available to every fuzz build. A check should confirm that each target still builds and that nothing is written to stdout while the trace code runs.